When a figure is exported as SVG, its text comes out far too large compared with the same figure exported as PNG. The title is about three times as tall, and the axis labels run into each other. SVG export is meant to give a vector copy of the same figure, so the text should be the same size relative to the figure in both formats. This should hold for both kinds of figures we export, Qwt plots and charts, and at both ordinary and print resolutions. Without that, SVG figures are unusable for reports.

The export routine, FigureExport::render, takes options for a size in millimetres, a dpi and a format. It writes PNG, SVG and PDF from the same widget. The current tests confirm that each plot type writes in each format and that a chart keeps its on-screen size. None of them compare what the SVG looks like with the PNG, so oversized SVG text goes unnoticed. By the task's account, in the SVG the title is roughly three times as tall as in the PNG. The cause is probably that font sizes are resolved against one resolution while the SVG's coordinate system assumes another. I still need to check how the SVG generator's resolution and view box are set against the dpi in the options. Because the symptom may depend on the dpi, I want to cover more than one resolution.

To pin this down I want an end-to-end comparison rather than an inspection of font-size attributes in the SVG text. The attributes can look right while a transform or view box scales them wrongly, and the reverse can also happen. The reader that matters is a renderer. So the test exports the same widget to PNG and to SVG with identical options: 120 by 80 mm at the row's dpi. It then draws the SVG with QSvgRenderer onto a white ARGB image of exactly the PNG's size, and measures the title in both images. That needs QPainter, and a data-driven slot pair declared among the private slots. The rows cover "qwt plot" and "chart", each at 96 and 300 dpi, built with the existing makeQwtPlot and makeChart helpers.

Measuring the title needs some care. I scan rows from the top, but only down to a third of the image height and only across the middle half of the width. This should keep the frame, the axes and the y-axis labels out of the measurement, so the first inked band is the centred title. A pixel counts as ink when its gray value is under 128, which tolerates antialiased edges. The height is the run from the first inked row to the first blank row after it. If nothing is found the function returns -1, and the test first asserts that both heights are positive, so an empty or failed render cannot pass by accident.

Qt's SVG renderer and the raster path behind the PNG will not rasterise glyphs identically. So the heights may differ by at most the larger of 2 pixels and a fifth of the PNG height. That is loose enough for hinting and antialiasing differences at 96 dpi, yet far too tight for the factor-of-three error. The failure message reports both heights so a regression shows its size directly.

Beyond the test, the export code itself has to change so the SVG's text scale matches the PNG. This holds for both widget kinds and both resolutions, and a PDF check might be worth adding later.